The QGIS project writer's types and helpers now sit in their own `qgis` namespace nested inside `velmaran`. The run-level glue that builds and writes a run's .qgs project still names them unqualified, so it no longer compiles. It should build again. A run's QGIS project must come out exactly as before: the same title, layers, map layers, zone, extent and styles, written to the same path.

Right now QgisProjectOfRun builds a QgisProjectInput from a Run. It takes the title from the table prefix. For each imported layer it looks up the table with TableOfLayer and throws a logic_error if the layer is unknown. It fills in the map layer indices, the zone, the extent from DistrictRectangle, and the session's styles. WriteRunQgisProject passes the result to WriteQgisProject along with a path ending in .qgs. All of these names used to resolve directly in `velmaran`. Now QgisProjectInput, QgisTable, TableOfLayer, DistrictRectangle and WriteQgisProject live in `velmaran::qgis`, so none of them resolve.

I'll write `qgis::` at each use, both in this file and in the matching declaration in the header. A using-directive or using-declarations would pull the names back into `velmaran` and defeat the point of the new namespace, especially in a header. ReplaceExtension is not one of the qgis names and keeps its plain name. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing test that compares a run's generated .qgs with the expected output, if there is one, should still pass unchanged. The error for an unknown layer should still be thrown. Any other callers of QgisProjectOfRun probably need the same qualification and should get a check.